The text code replaces every occurrence of one substring with another in more than one place, each with its own loop and slightly different rules. I want one shared, tested routine with clear one-pass, left-to-right behaviour, so callers all agree and nothing rescans text it has already substituted.

Right now the link-pane handler in the books form turns each "&&&&&" into a tab with a find/replace loop that resumes the search at `at + 1`. That works for a one-character tab. It would misbehave, and could run away, if the replacement itself contained the pattern, because the search lands back inside freshly inserted text. The navigator image resolver has its own hand-written single pass for "%20". I'll generalise the navigator-style loop into a helper in the text utilities, declared next to the other replace functions, and have both callers use it. The resolver's result should stay the same. The books form gets well-defined semantics.

The tests should pin down the edge cases. Repeated tokens all convert. A partial prefix followed by a match ("%%2020") becomes "% 20", which shows strict left-to-right matching. A replacement that contains the pattern ("a" to "aa") must not be rescanned. An empty search string leaves the text unchanged instead of looping, and empty input stays empty.